Two notes in the text-encoding tests are written in a way that misleads readers. One case is labelled as French letters from Windows, even though the bytes also include the euro sign and "œ" and what it really checks is Windows-1252 text. A comment says the round-trip cases were "found by fuzzing", which is history and not a reason. Both should say plainly what the cases check, so readers know why they are there.

The reading test walks a table of tuples: a label, the raw bytes, the expected StoreEncoding, and the expected text. The first label, "French letters from Windows", names a language and a source. The bytes \xE9 \xE8 \xE0 \xE7 \x80 \x9C decode to é è à ç € œ under Windows1252, and what matters is that they are Windows-1252 code points. So I'm relabelling the case "Windows-1252 letters". That label matches how its neighbours are named, like "UTF-8" and "UTF-8 with its mark". The shorter label also lets the tuple fit on one line. The byte string, the expected encoding and the expected text stay exactly as they are, so the test checks the same thing.

In the writing test, the comment over the "Rendez-vous Ã© 9h", "Il fait 20Â°" and "ï»¿début" cases starts with "Found by fuzzing". That tells how the cases came about, not what they guard. The useful part is the rest of the sentence: Windows-1252 bytes that form UTF-8, or that start with its mark, would read back as different text, so the writer must choose UTF-8 with a BOM. I'm keeping that reason and folding it onto one line. The expected outputs do not change, and I'm not adding any cases. This touches only labels and comments, so a normal run of the suite is enough to confirm that nothing in behaviour moved.